In the history page, each session row's counts line always uses the plural form. It shows "1 gardés" and "1 rangés" even when the count is one. The kept and moved counts should agree with their own number, so that single decisions read as correct French.

Right now sessionCountsText builds the whole line from one localized template, "{0} gardés · {1} à la Corbeille · {2} rangés · {3} plus tard". It fills the template with describe() of each count. Because the template is a single string, every slot is fixed to the plural word, whatever the number is. The "à la Corbeille" and "plus tard" parts do not inflect, so only "gardé(s)" and "rangé(s)" are wrong.

I could pick among several whole-line templates, but the combinations would multiply. Instead I'll build each segment on its own. For kept and moved, plural() chooses between "{0} gardé" and "{0} gardés", and the same for rangé. Each segment goes through Localization::text with describe(count), and the segments are joined with " · ". The existing plural helper presumably treats only 1 as singular. Zero stays plural in the "0 fichiers" expectation, so "0 rangé" in the history page test needs checking against that rule before I rely on it.

The HistoryRules and HistoryPage tests need updating, including a case with kept at 1 and moved at 2.